When a table has a date pattern, a TIME value exported by that pattern's time part (such as "7.8.9" for "%H.%M.%S", or "7h8:9") is rejected when it is read back. The pattern's own time-of-day text should read back as the same time, and out-of-range times should still be rejected.

Today CheckValue for a Time column first tries ParseTimeOfDay. If that fails, it falls back to the date pattern's Read, or to ParseDateTime when there is no pattern. Read matches the whole pattern, date and all. So a bare time written the way the pattern writes its time part, with separators like "." or "h", matches neither path and throws BadDate. I will add a way to match only the span of parts from the pattern's first time token (H, M or S) to the end of its last one. That way the surrounding literals, such as "(" and ")", are left out, the same way the export leaves them out. To do this I will split Read's matching loop into a shared Match over a range of parts. A new ReadTimeOfDay uses Match and then checks hour ≤ 23 and minute and second ≤ 59. CheckValue tries it before the full Read.

The test should cover two patterns: one with the time at the end joined by dots, and one with the time in parentheses using "h" and ":". Each should read back as seven o'clock, eight minutes, nine seconds. The test should also confirm that an hour of 24 is refused. A pattern with no time tokens makes ReadTimeOfDay return false, so the old fallbacks still apply.